When one disk holds two NTFS volumes and the second has lost its boot sectors, the Extensive Scan can give that volume's folders to the wrong volume. mkntfs numbers every volume's MFT records from 0, so the same folder numbers appear in both. Each found folder should belong to the volume it actually lies in, and each volume should recover only its own files, deleted folders and files included. The search, the numbering and extraction also need coverage on such a disk, including what is kept when the user stops a search or an extraction.

In the no-boot-sector classification, ClassifyWithoutBootSectors builds a map from folder MFT number to the sector of that number's first index record. It keeps only records at vcn 0 whose fsNumber is still kNoFileSystem, and emplace keeps the first sector for each number. The index lookup for a folder then goes through that single sector. Classify, when it pairs a folder with an "INDX" sector, sets the folder's fsNumber but leaves the index record's fsNumber alone. On a disk with two volumes made by mkntfs, the folder numbers match across volumes. The first volume's index records therefore stay unclaimed, and the map can point a second-volume folder at the first volume's index record. That puts the folder in the wrong volume, or it fails the check and goes unclassified.

I see two parts to the fix. First, when Classify accepts a folder, it should also mark the index record at that sector with the volume number. A small helper can find the entry by binary search on sector in findings.indexRecords, which I expect to be sorted by sector; I should confirm that where the list is built. Second, the map should keep every vcn-0 record for a number, in sector order. The lookup should return the first one not yet given to a volume, and it should check fsNumber when it is asked, not when the map is built. That way, claims made earlier in the same classification pass also count.

Simply dropping claimed records while building the map would not be enough. The claims happen during classification, after the map already exists. Keying the map by MFT number together with a volume is not possible either, because the volume is exactly what we are trying to work out.

The test fixture is ntfspair. Its first volume has a boot sector, but MFT record 0 and the copy in $MFTMirr are gone, and it holds a deleted folder "Gone" next to "Kept". The second volume has no boot sectors and holds North and South. The search test should check several things. There should be exactly two file systems. The first should have its bootSector and cluster size taken from the truth file. The second should have bootSector 0 and clusterBase at its true start. Every folder's fsNumber should follow from which side of the second start it lies on. First-volume folders should be numbered as (recordLba - mftStart) / 2. "Gone" should be marked deleted and "Kept" should not.

The extraction test on volume 1 should check that Gone comes back deleted under the root with 24 deleted files. It should also check that the user file paths fall only under Kept/ or Gone/, so nothing from the second volume leaks in. A CLI test should list both volumes, then recover each one by --pick. Volume 1 should also yield the deleted files recorded in ntfspair.deleted.

Stopping needs tests too. For the search, I stop at the first "Reading Sector" report that is past the first folder. The folders found should then be exactly those whole-search folders before that sector, and none should be left with mftNumber 0, since analysis still runs on what was read. For extraction on ntfsok, I stop at kExtracting. The store should then hold only "Lost Dir" and what is inside it, the tree should still contain Lost Dir, and there should be no Alpha. Last, a unit test of AssignMftNumbers on a blank MemorySource places folders at 900, 1000, 1002, 1007 and 1011, with the second already numbered 40, and expects 2, 40, 41, 42, 44. That pins the rules for no predecessor, an odd gap and an even gap.